Some character busts read poorly. Nocta's portrait has one colour so close to her other dark blues that it melts into them. The weaver's shuttle sits low and small, where it likely gets lost against the shawl or the bust's lower edge. Both should read clearly at a glance.

The `looks` table gives each character several colours. Nocta's third colour is {44, 58, 78}, a dark slate blue. Her first colour, {50, 56, 100}, is also a dark blue, so the two probably blur together in the portrait. I am changing that third colour to a muted olive, {64, 72, 46}. It stays dark and fits her night feel, but the hue now breaks from the blues. I need to check what the fourth field drives in the bust code and make sure the olive does not clash with her {130, 120, 230} colour or with Flame.

In `DrawBustClothes`, the Weaver case draws the shawl at cy + 1.0r and the shuttle at cx + 0.7r, cy + 1.55r with size r. At that spot it is probably low enough to be clipped or lost over the shawl. I could shrink or recolour the shawl instead, but the shawl is the trade's main cue. So I will move the shuttle up and out to cx + 1.05r, cy + 1.25r and scale it to 1.2r. At 1.05r out it may run past the edge of the bust, so I want to look at the weaver at a small radius and at a large one. The check to pin down is that the whole shuttle stays inside the portrait and clear of the shawl.